The shell state carries several fields that nothing reads: CurentWndON, BoundsSwFlag, GPrintScale, PMOrientFlag, SnapNum and NotchWndTitle. They are written on window open and close, on opening a design or notch sheet, and on choosing a response, but no logic depends on them. They mislead readers about what state matters. Remove them and leave behaviour unchanged.

In MainWindow, openResponseWindow sets CurentWndON to 1 and closeResponseWindow sets it back to 0. chooseResponse resets PMOrientFlag. openNotchSheet copies design_.notchSet.NotchWndTitle into shell_.NotchWndTitle. In DocumentFlow, newDesign, open and openFile each reset GPrintScale to 100.0 and PMOrientFlag to 0. BoundsSwFlag and SnapNum sit in ShellState with their defaults. None of these writes feeds anything the window or document flow does. They are leftovers, and each one makes a reader wonder what print scaling or orientation logic depends on them. Because the fields are dead, I delete them together with every assignment to them. Keeping them with comments would leave the same noise.

What else has to change: I still need to search the whole project for any other reader or writer of these names, such as print or snapshot code. If any exists, the build will fail and I will review it. The struct also gains a comment for CheckForUpFlag. A test should pin down that opening, closing, choosing a response and opening a notch sheet keep their existing flags, menus and plots.